The test helper for running a program blocks until the program exits, so a test cannot start a program and act while it runs, for example running two programs at once. Tests need to launch a program and collect its output and exit status later.

Today run_program does everything in one call. It creates a pipe and posix_spawns the child with file actions. It then reads the read end until EOF, closes it, waitpids the child and records its exit status if it exited normally. I'll split it in two. The spawn half returns a small object holding the pid and read fd, and a wait() method does the read, close and waitpid. run_program stays as an inline wrapper that starts the program and waits, so existing callers keep the same signature and default arguments.

Once several children can be alive together, the pipe must not leak into the wrong process. With plain pipe(), a second spawned child probably inherits the first pipe's write end, and the first reader then never sees EOF until that child exits. I'll use pipe2 with O_CLOEXEC. The dup onto the child's stdout in the file actions should drop that flag, but this needs a check. A test should start two long-lived programs, then wait on each and confirm each returns its own output and status.